When a photo file is cut short, for example a JPEG or BMP that was only partly copied or downloaded, the program still decodes what it can and uses it. The user is never told that part of the picture is missing, and any complaint ends up only as a warning on the terminal. A damaged photo should still be loaded and composed. The user should be told, naming the file, that it was read only in part, and the loader itself should print nothing to the terminal. Intact files must give no such notice.

In tst_PictureFiles, jpegPixelsAsQtDecodesThem already has a "cut short" row: a JPEG truncated to its first 3000 bytes. The test expects that LoadPicture::decode succeeds and produces exactly the pixels Qt's own reader does. So the loader already recovers a partial image. What is missing is any signal that the picture is incomplete. The result of decode has an image and an error, and a truncated file counts as plain success. Any "premature end" complaint from the JPEG library probably goes to the warning channel and so to stderr, where a user of the GUI never sees it.

I want the picture result to carry a separate notice. It sits between an error, which refuses the file, and silence. A truncated file should still give ok() and the partial image, because refusing it would throw away a usable photo. The notice should name the file so the front end can show it directly. The frmPreview test shows how that is meant to look: no message box, the photo composed at its full stated width, and the path in the status bar at every composition that shows it. A modal warning each time would be too loud for something the user has already been told.

The JPEG test gets a "damaged" column. Every intact variant (Qt's writer at several qualities, progressive, grey, the chroma subsamplings, CMYK) must leave the notice without the file name. Both cut-short rows must contain it. I am adding a second damaged row: a CMYK file cut in half, labelled "through Qt's reader". That label tells me CMYK probably takes a different decoding path from the others, so damage has to be detected on that path too. It is not enough to handle it in whichever decoder reports truncation most easily. I still need to check in the loader how each path learns of the truncation.

The terminal part is pinned with QTest::failOnWarning on a pattern that matches any message. I install it only after the test has run Qt's QImageReader for the expected image, because that reader does print a warning for damaged input and that warning is acceptable. From that point on, readHeader and decode must emit nothing. The loader therefore has to catch or suppress the library's complaint and turn it into the notice instead of letting it through as a warning.

BMP needs the same behaviour, so I am adding bmpCutShortIsToldReadInPart. It builds a 60 by 40 header with HostileFiles::bmpHeader and supplies only half of the 60 × 40 × 3 pixel bytes. It expects ok(), the stated size of 60 by 40, and a notice naming cut.bmp. Then it rewrites the same file with the full pixel data and checks that the notice is empty. That second half guards against telling the user about damage on every BMP, or mistaking padding for a short read.

Outside this file, the Picture type needs the notice field. decode has to fill it on each path. The preview code must put it in the status bar whenever it composes with that photo, as the frmPreview test pins down. Header reading should probably stay quiet about damage, since only decoding knows how much of the pixel data was missing.